When a delimited export fails because the write runs past the file-size limit, the user is told the disk is full, which is wrong and misleading. The export should report "file too large" in that case and keep reporting a full disk for other failed writes. Saved logs and data files should do the same.

Today WriteDelimitedExport maps every failed write to err::DiskFull. That covers a failed final flush, a commit that fails for any reason other than RenameError, and, through AppendDelimitedExport, a failed write during the rows, which ends with err::DiskFull. The save file does know why a write failed. WholeSaveFile now records the system's errno from the first failed write, and writeErrorNumber turns EFBIG into err::FileTooLarge and anything else into err::DiskFull. So the export should ask the file instead of assuming.

For the error AppendDelimitedExport returns, I can't tell from the code alone whether it came from a write. I use file.whole(): if the file is still whole, the error is the export's own and passes through unchanged. If a write failed, the file's number replaces it. RenameError on commit still maps to err::PathFileAccess. A test should set RLIMIT_FSIZE low and expect err::FileTooLarge, with the previous file left intact. The dat and line-codec savers already have the same treatment.